The generated year database has nothing for the income accounting. Its organizations, their receipts and expenses, the kinds of sums and the per-organization totals are all empty. Now that the income list, its entry window and the income report open from the main window, they can only be tried against an empty book. They cannot be judged at realistic size. The generator should fill this part of the book with a configurable number of organizations and entries over the year. The totals should agree with the entries, as the entry window keeps them. A cached database built without this data must not be reused.

Right now `fill` writes the accounts, the postings and, through `fillSchedule`, the plans and notices. Then it commits. Nothing writes `SumTypeSpr`, `DIn`, `DOut` or `DOrg`. `YearParams` is gaining `incomeOrganizations` and `incomeEntries`, and the generator has to use them. `YearParams::key()` must also include them. The key is what tells a cached database apart, and a file built before this change would otherwise match and be reused without any income rows.

I'll put the work in a separate `fillIncome`, in the same style as `fillSchedule`, and call it right before the commit. `fill` threads one `Rng` through every step, so drawing from it last leaves every earlier table the same for a given seed. Only the new tables depend on the new draws.

The kinds table gets two receipt kinds, "001" and "002", and two expense kinds, "101" and "102", with Russian comments. The entries also draw "000" next to those. I don't insert "000" into `SumTypeSpr`. It probably stands for an entry with no particular kind, and I still need to check that the report and the kinds picker accept a code that is missing from the table.

The member organizations are `n = min(incomeOrganizations, orgs.size())`. I take `orgs[i * orgs.size() / n]` so they spread evenly over the whole organization list rather than bunching at the front. Each entry draws an organization with `rng.below(n)`. `rng.below(3) != 0` makes about two in three of them receipts. The amount is drawn in cents, 50000 to 5000000 for a receipt and 10000 to 3000000 for an expense, and written with `money`. The date comes from the shared dates. The note is "Запись N", numbered from one, so no two entries share a key. I believe the key of `DIn`/`DOut` involves the note, but that is worth confirming against the schema.

I accumulate the totals per organization as doubles in units, the cents divided by 100. At the end I write one `DOrg` row per member with `InSum`, `OutSum` and `Remainder = InSum − OutSum`, which matches what the entry window maintains. An organization that never gets an entry still gets a `DOrg` row with zeros. That seems right, since the list should show it.

The function returns early when `orgs` is empty or `incomeOrganizations <= 0`, so `below(n)` never sees zero. It still indexes `dates` whenever `incomeEntries` is positive, so I should check that the date list can never be empty at that point. I also need to look at `YearParams::scaled`. It probably should scale the two new counts like the others, otherwise a scaled-down run still writes 30000 entries. I'll leave `GeneratorRevision` alone, because the key text changes anyway.

A test should pin down four things. The combined row count of `DIn` and `DOut` equals `incomeEntries`. `DOrg` has exactly `min(incomeOrganizations, organizations)` rows. For every organization, `InSum` and `OutSum` equal the sums of its entries, and `Remainder` is their difference. Changing either new parameter changes `key()`. It is also worth checking that the tables written before the income step are identical for the same seed with and without the income step.